When the design-time package runs on a terminal, its About property editor has no coverage. Today nothing checks that the About dialog draws as a framed box with the version and product lines in the right places. Nothing checks that a keypress closes it before its auto-close timer fires. We want this behaviour pinned down so that terminal users reliably get a readable About box that they can dismiss.

The existing package tests in this file cover loading and unloading through TDesignHost, and they run on the virtual platform. None of them runs the package's About editor on a real terminal. Producing the framed box and taking keyboard input need a pty, so the test has to run in a child process attached to one. I'll use a PtyChild helper from tests/platform/support. Inside the child it calls UseTerminalBackend(), loads KX_PACKAGE_PATH, creates a TkxSorvelU, and calls Edit() on its "About" property editor. When Edit returns it prints "closed". The parent then checks the output. Getting this to pass may need backend or package work elsewhere, and that still needs a look.

The test first waits for "Version     0.8.3.6". It then briefly waits for "+\r\n" so that the bottom edge of the frame has been flushed. After that it asserts on the left border "|" before the version line and before "kxSorvel - table maintenance", and on a "+-----" corner run. These substrings pin both the framing and the indentation. Next it types "x" and expects "closed" within 2000 ms, well short of the 5000 ms timer. A pass here proves the key closed the box, not the timeout. A zero exit code confirms a clean shutdown. The header also needs cstdio for printf.